Dates from 1 to 23 January 1936 are reported as Fire Rat year dates. They actually fall before that year's Chinese New Year on 24 January, so they belong to the Wood Pig year that began on 4 February 1935. These are the first days the input window offers. The year table should give those days their true sign and element, and show the real start date of the Rat year.

Today ChineseYearTable has 84 rows. Row r is the Chinese year that starts in Gregorian year 1936 + r. Row 0 is deliberately stretched to start on 1 January 1936, so every date from then to 10 February 1937 comes out as Rat. The sign and element helpers index straight off the row number: the sign is row % 12 and the element is (row / 2) % 5, with row 0 mapping to Fire Rat. FindYearRow uses 1936 as its base. A note elsewhere explains away the first year as having "no New Year".

I'll prepend a real row for 4 February 1935 to 23 January 1936 and make the Rat row start on 24 January. I'll name the base year as a constant so the contiguity static_assert and FindYearRow share it instead of hard-coding 1936. Because row 1 is now the Rat, sign and element must be computed from years since 1936. I'll add 60 before adding the row so the count can't go negative. Both the 12-sign and 10-year cycles divide 60, so Pig comes out Wood.

The special first-year note can go. Tests should pin down that 1, 23 and 24 January 1936 read Pig, Pig and Rat, check all 85 row boundaries, and check that a date before 4 February 1935 gives no row.